Printing a receipt takes its data from two places at once. The receipt functions take a database, but they read the settings, the template folder and the printer choice from the global application state. The mail and print-to-printer entry points take no context at all. A caller, or a test, can hand in one database while the settings come from somewhere else, and nothing catches the mismatch. I want every receipt path (preview, PDF, printer, ESC/POS and mail) to take one explicit session and draw everything from it. The messages and printed output must stay exactly as they are today.

Today `prepareReceipts` takes a `Database&`, but the first thing it does is reach for `app()` to get the `AppState`. The settings `IniFile` and the template folder come from there. So a single receipt is built from a database the caller chose and from configuration that always comes from the global. `renderReceiptsPdf` only forwards its `Database&`, so it has the same split. In the tests, `printxb(lsh)` and `send_email(lsh, xh)` take nothing at all. Judging by the other signatures, they probably resolve everything through the global too. `printReceiptsEscPos` takes a database and a settings object as separate arguments, which is a third way of doing the same thing.

The fault is the mixed source. A caller can pass `prog.db()` while the settings still come from `app()`. In the tests the two happen to agree, but the signature does not promise that. A caller holding a different database would get that database's payments printed with another session's templates, paper size and printer. Making the session the one thing passed in removes that possibility.

I could instead add a settings parameter next to the database, as the ESC/POS functions already do. But that still leaves the program folder coming from the global. It also grows every signature and still lets the caller mix sources. Passing the session, and deriving `Database& db = a.database()` and the settings from it, keeps the body of `prepareReceipts` nearly untouched, since it already works with a local `a`. I also prefer one convention for all of these entry points: `prepareReceipts`, `renderReceiptsPdf`, `printxb`, `send_email`, `printReceiptsEscPos` and `renderReceiptsEscPos`. That is better than keeping two styles. `getprintwzzje` only queries the database, so it can keep taking `Database&`. The header needs a forward declaration of `Session`, and the comment on `prepareReceipts` should say that the database, settings and program folder all come from the session.

Every caller has to follow. That means the receipt tests, the ESC/POS tests, the mail tests, and the `paymentActions().printReceipt` hook that another test installs. I still need to look at the production code that installs `printReceipt` at start-up, and at the payment screen that calls `printxb` and `send_email`. Both probably hold or can reach the session. The hook itself can keep its `lsh`-only signature, because the lambda can supply the session it captures.

The edge cases are the failure paths, and their text must not move:
- With `setPrint(false, 7, 1)`, the result is "打印模板文件丢失，打印任务已取消有。".
- A missing `prt/xp76.fr3` names the file.
- A truncated template starts with "报表模板文件格式错误".
- An unknown receipt number gives "小票号 20259900001 没有缴费记录，无法打印。".
- A payment whose items all lie beyond `print_zs` prints nothing and says nothing.
- With no default printer, the user is offered a PDF instead.

The rendering must not change. The reprint still shows the attendance from the first print, the 76 mm raster still matches its PDF, and the 58 mm roll is still cut per print group.

In the tests, I mostly replace `prog.db()` with `app()` and pass `app()` to `printxb` and `send_email`. The existing assertions then pin down that the behaviour is unchanged across the new signatures. These cover the error strings, the message captions, the absence of a PDF for an unknown payment, the CUPS jobs printed by name and on the default printer, and the ESC/POS timeout messages. The compiler catches any caller I miss.